When a clip is discarded into the trash for a user whose data directory does not exist yet, such as a fresh service account, the clip ends up in a "files" folder under the working directory instead of that user's trash. It should go to the user's trash, with the data directory created if it is missing.

DiscardFile unlinks the file when nottrash is set. Otherwise it calls QFile::moveToTrash and reports UM024 if that fails. The trash is only set up inside a data directory that already exists. For an account whose GenericDataLocation is missing, the clip gets filed under the working directory as "files" and moveToTrash does not fail, so nothing is reported. The simplest fix is to create the writable GenericDataLocation with QDir().mkpath before moving the file, letting Qt's freedesktop handling find a real place for the trash. I don't want to build the Trash/files and Trash/info layout myself, because Qt already implements those rules.

In the existing DiscardFile test I point XDG_DATA_HOME at a "fresh" subdirectory that does not exist and discard M3.avi without nottrash. The test should check that the clip's content shows up under fresh/Trash/files. It keeps the existing restore of XDG_DATA_HOME afterwards.